The colour scale next to the GPS signal list does not follow its box. It is drawn once, when the view settings are applied, at whatever width the box has at that moment. If the page is not laid out yet, or is resized later, the scale shows up too narrow, cut off or stale. The gradient should always fill the whole box at its current size and stay in step with the gradient settings.

Right now Image1 is a QLabel. ApplyGPSViewSettings builds a QImage that is max(Image1->width(), 1) wide and 40 high, fills it with the window colour, draws GPSGrad into it with ui::DrawGradientA, and sets it as the label's pixmap. The width is captured at that single point. Before first layout the width can be tiny, and any later resize keeps the old pixmap. Re-rendering on resize events would mean patching a label from outside. It is simpler to have a small widget in the anonymous namespace paint the gradient itself in paintEvent over rect(), so every repaint uses the present size.

The widget keeps a const reference to GPSGrad, not a copy. That way, when ApplyGPSViewSettings changes the gradient (for example SetStriped), a call to Image1->update() is enough. The reference is fine because GPSGrad is probably a member of the page and outlives its child widget, but I should check that. The member declaration in the header has to become a plain QWidget*. The existing setObjectName, fixed height of 40 and minimum width of 1 still apply to it. I need to check that nothing else calls QLabel-only methods on Image1. The explicit window-colour fill goes away, so the background is whatever the widget paints by default. A test should show the page, resize it, and check that the gradient covers the full new width.